Releasing a box-selection drag over the bottom interface panel does not end it. The drag hangs until the cursor comes back above the panel, so selection feels stuck. It should end on release, reaching only to the panel's top, and the box should follow the cursor without lag.

Today updateSelectionRect draws the rectangle before it reads the cursor, so the box shows last frame's position. Then, whenever currentY is below PanelStripHeight, it returns false early. That is right for refusing to start a drag over the panel. But it also hides the button release while a drag is in progress, which is why the drag waits. I'll restructure the function. It reads the cursor first. While dragging, it clamps currentY to at least PanelStripHeight. It draws and continues while the button is held, and ends on release, drawing nothing in that frame. The no-start rule moves into the `inside` check as currentY >= PanelStripHeight. I prefer clamping to simply dropping the early return, because the panel is not scene and a box or click point reaching into it makes no sense.

The header comment needs rewording to match. The panel test should show four things. A press over the panel starts nothing. A held drag over the panel clamps currentY to PanelStripHeight. Release there ends at once, with currentX kept. A later frame above the panel with the button up reports nothing.